When a theme file is damaged partway through, whether by a bad line, the reader returning failure, running out of memory or a truncated stream, the theme currently throws away everything it read. The user ends up with an empty, unloaded theme even though the first objects in the file were fine. The objects read before the failure should be kept, with correct extents. The theme should still be marked as failed, the cursor restored and the file not re-read on later paints. If the failure comes before any object, the theme should stay unloaded and empty, as it does today.

Today the damaged-file test expects a full rollback. After a failed LoadFile, Loaded() is false, Count and Capacity() are 0, Extents equals kEmpty, and only the styles the theme was given survive. The load path probably catches every failure and resets the object store and the extents. That rollback is what discards the readable beginning of the file. The file here has two good coordinate lines, "1 2" and "3 4", before the bad one, and they are lost for no reason. The user sees nothing of a file that is mostly intact.

I want every way of failing to behave the same, and the test's failures list already covers four of them. A reader that returns false, one that throws bad_alloc, one that throws EReadError, and a damaged line should all leave the objects read so far. I could keep partial data only for the soft case where the reader returns false and still roll back on exceptions. But then the outcome would depend on how a reader reports trouble rather than on what it managed to read. Even after bad_alloc, the objects already stored are whole, so keeping them is reasonable. What I must not keep is the rollback's side effect of hiding them. LoadFailed() stays true so the file is not retried on each paint, Busy() goes false, and the cursor returns to crDefault.

The edge case is a reader that fails before producing any object. Then the theme should look exactly as it does today: not loaded, Count 0, Capacity() 0, Extents kEmpty. So Loaded() should follow whether anything was kept, and not simply whether the load finished. I will add that case to the list with a kept count of 0. The other four cases keep 2 each.

Beyond the object store, the extents need care. After a partial read, Extents must be the box of the kept objects, and SavedExtents must match it. Otherwise zooming to the theme or restoring its extents would use an empty or stale box. I also need the theme not to fall into the connected state by accident. Connect() must stay false in every case, since a half-read loaded theme is still a loaded theme and not a disk-backed one. The styles added before the load must remain at two.

The test should pin down, for each failure, that LoadFailed() is true and that Loaded() equals kept > 0. Connect() and Busy() must be false, and the cursor must be back at crDefault. Count must equal kept. When objects were kept, the first points of objects 0 and 1 must be {1, 2} and {3, 4}, Extents must be {1, 2, 3, 4}, and SavedExtents must equal Extents. When none were kept, Capacity() must be 0 and Extents kEmpty. The repeated-paint loop stays, to confirm the failed file is not read again.